The test support code carries its own class for reading the 80x30 screen as text, `ScreenCells`, with its `decode`, `rowText` and `text` members. The same cell-reading logic is needed outside the tests, so keeping a private test-only copy invites drift between the two. I want `ScreenCells` to come from the display code itself, so tests and other code share one definition.

The helper that checks each character cell's pixels against the font is also harder to read than it needs to be. It should stay equally strict but be shorter.

This source file defines `ScreenCells::decode`, `rowText` and `text`. `decode` copies `screen.cells` and gives each `Pixels` cell the colour from `screen.commonestColour`. `rowText` shows drawing cells as '#' and trims trailing blanks, and `text` joins the 30 rows with line feeds. The class is declared in the test header. The header is going to include "display/cells.h" and drop its own declaration and the `<string>` include. So these definitions probably belong with that display code now, and I can delete them here. I still need to check that every test using `cellAt`, `rowText` or `text` gets the same behaviour from the shared version, especially the 1-based `cellAt` indexing and the trailing-blank trimming.

`expectCellsMatchPixels` currently nests four loops: cell row, cell column, pixel row inside the cell, pixel column inside the cell. It builds a bit pattern per pixel row, using 0xFF for the underline row. I'd rather scan the screen pixel by pixel over `kScreenHeight` by `kScreenWidth`. From each pixel I find its cell with `y / kCellHeight` and `x / kCellWidth`, and its glyph row and bit with the remainders. A pixel is lit if it sits on the cell's last pixel row and the cell is underlined, or if its font bit is set. The expected value is then `cell.colour` or `s.background`. On the first mismatch it adds one failure naming the cell's 1-based row and column and returns, as it does now.

This only stays equivalent if `kScreenHeight` equals `kTextRows * kCellHeight` and `kScreenWidth` equals `kTextColumns * kCellWidth`. Those constants are worth confirming. The old 0xFF mark lit only the low eight bits, while the new condition lights the whole cell width. That matches only if cells are eight pixels wide, which also needs a look. One real difference is which failure gets reported when several cells are wrong. The scan order is now by pixel line rather than by cell, so the first cell reported can differ. It is still a single failure either way.

The existing tests that call this helper after painting text, including underlined cursor cells, should keep passing. A deliberately altered pixel in a text cell should still produce exactly one failure. That failure should name that cell's row and column and the character and colour expected there.